Saving an appointment is not all-or-nothing. The Outlook item can be saved while its category set, companion record or notes fail to write, and nobody is told. Load and Copy also run with no store transaction, and a copied appointment does not bring along the raw properties the original had. Appointment load, save and copy should each be one store step that either fully lands or reports failure. Save should also leave the object's oid as it was when the step fails. No prompt to the person should ever be open while the store's write lock is held.

Today CPIMAppointment::Save fetches the series or the opened occurrence and, when no occurrence was opened, calls WriteRecurrence. When the pattern would change and the stored item has exceptions, WriteRecurrence asks the person about losing them and returns S_FALSE on cancel. Save then runs WriteChanges, which also reports whether start or end moved, and asks about sending a meeting update. After that it calls Send or Save and then SaveCategorySet, WriteCompanion and WriteNotes. It ignores their results, and WriteCompanion even returns void. Load and Copy open no store step at all. Copy saves an Outlook copy and returns its oid, with nothing else copied.

The other item types are moving to StoreTransaction with Read and Write kinds. Their saves check Active(), fold the secondary writes into the result, restore the old oid and fail when Commit() does not succeed. The appointment needs the same treatment. It has one extra hazard: both of its questions sit in the middle of the write sequence. If I just wrapped Save in a write step, the person's dialog would hold the device's write lock for as long as it stayed open.

So I will split the questions from the writes. RewritesPattern is a const check that says whether the save writes or clears the pattern and whether that drops changed occurrences. TimesDiffer answers the start/end question up front, replacing the timesChanged out-parameter. Save asks both questions first, then opens the write step, and hands the answers to WriteAppointment. WriteAppointment does every write and now fails on WriteCompanion, WriteNotes or SaveCategorySet. WriteRecurrence loses its context argument because it no longer asks anything. Fetching the occurrence moves into FetchSaved so Save stays readable. On failure or a failed Commit, the oid goes back to its value before the save. On success, seriesRecurring follows recurring when a series was saved, and only then does identityChanged fire. PatchRecurrenceBlob moves inside the step so it is covered too. I prefer this to releasing and reacquiring the lock around each Ask. Keeping every write under a single step is the whole point.

Load gets a read step, with one catch. When the open scope is kOpenAsk, ChooseOccurrence prompts the person, so I drop the step for that call and take it again afterwards. In the other modes the step stays held throughout, and an optional held from the start handles both paths. Copy holds a write step, copies the raw properties with CopyRawTo onto the new oid, and returns zero unless that and the commit both succeed, which matches the contact copy.

Some edge cases need care. For an opened occurrence, RewritesPattern is never consulted, so the pattern is left alone, as before. If RewritesPattern cannot get the pattern from a recurring item, it reports a rewrite with no exceptions, so no question is asked. A non-recurring item that is becoming non-recurring returns false and is untouched. Cancelling the exceptions question must return S_FALSE before any step opens. In the header, the declarations and their comments need to change to match.

Tests should check several things. Cancelling the exceptions question returns S_FALSE and leaves the store untouched. A failing companion, notes or category write makes Save return E_FAIL with the prior oid and no identityChanged call. The meeting-update decision still follows attendee or time changes. seriesRecurring reflects a saved series. With kOpenAsk, no read step is held while the occurrence prompt is up. A copied appointment carries the raw properties, and Copy returns zero when that copy fails.